The band transition source file does not match the project's formatting rules. Its own header, `transitions/BandEffects.h`, is listed among the other project includes after the standard headers instead of first. Several lines run past the column limit: the `Scaled` helper, the jitter loop in `BandFromRightTop`, and the `ShownLines` declarations and the `columnsEnd` computation in `BandToCenter`. The file should come out unchanged when the formatter is run, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today the file includes the standard headers (`algorithm`, `cstdint`, `cstdlib`, `vector`) first, then `transitions/BandEffects.h` and `transitions/TransitionEffects.h` together as one group. A few statements sit on one long line. `Scaled` is defined with its body inline. The column loop in `BandFromRightTop` puts the `for` header and its single `columns.Reveal(...)` call on one line. `BandToCenter` declares all four `ShownLines` objects (`above`, `below`, `leftOf`, `rightOf`) in one statement. The ternary for `columnsEnd` is also too long. None of this is a bug. It only means the file drifted from what the formatter produces, probably because it was edited without running it.

I will run the project's formatter rather than reflow by hand, so the output matches its include-ordering and wrapping rules exactly. That moves `BandEffects.h` to the top in its own block, ahead of the standard headers. The main-header-first order also has a small practical benefit: the header is compiled before anything else in this file, so a missing include inside it would show up here. I won't shorten names or restructure expressions to make lines fit. That would turn a formatting pass into a code change. The `Ratio` one-liner stays as the formatter leaves it. I won't second-guess the tool on individual lines.

The one spot I check by eye is the loop. Once wrapped, the `for` still has no braces, and its body is still the single `columns.Reveal` statement. Binding and evaluation are unchanged, including the `std::min(h, e + Jitter())` argument and the `j <= (w - d) / b` bound. The split `ShownLines` declaration and the wrapped ternary are the same statements spread over more lines. The matching header declaring `CTransitionEffects` gets the same treatment: the `CopyToScreen` declaration is rewrapped so its parameters break at the limit. That keeps the two files consistent under one format run.

Since nothing behavioural changes, no new test is needed. The build must still succeed, and any existing transition-effect tests should pass untouched. The real pin is the format check: running the formatter over this file and the header again should produce no differences. If the check is enforced in CI, it stops the file from drifting again.